The interval type and everything built on it use clipped names: `Intvl`, `Intvllist`, `add_intvl`, `sub_intvl`, `Roman::of_intvl`/`to_intvl`, the `intvllist` namespace, and `chordtype` for both a header and a namespace. These abbreviations are hard to read, hard to search for, and out of step with the rest of the codebase, which spells words out. Rename them across the library and its tests to full, readable words, so that note arithmetic, Roman numerals and chords read naturally. Behaviour and failure messages must stay exactly the same.

Right now `Note` exposes `add_intvl`, `sub_intvl` and `sub_note`, which take or return an `Intvl`. `Roman` converts with `of_intvl` and `to_intvl`. `Chord` keeps a `chordtype_` member of type `Intvllist`, gets it from `chordtype::of_string`, and compares with `intvllist::compare`. The arithmetic itself is fine. Adding walks the letter index by `interval.i()`, takes the natural semitone gap from the `semitones` table, and fits an alteration with `alteration_between`. When no alteration fits it throws messages such as "B# + #5 results in invalid note". The problem is only the vocabulary. "intvl" and "chordtype" are abbreviations that nobody would guess when searching.

I'm going with a plain mechanical rename rather than adding aliases next to the old names. Keeping `using Intvl = Interval` or forwarding methods would leave two names for one thing, and the clutter would stay. The types become `Interval` and `IntervalList`. The header becomes `theory/interval.h` and the namespace `interval_list`. On `Note` and `Roman` the methods become `add_interval`, `sub_interval`, `of_interval` and `to_interval`. `chordtype` becomes `chord_type`, both the namespace and the header `chords/chord_type.h`. In `Chord` I rename the member to `intervals_`, since that is what it holds. The constructor parameter becomes `chord_type`. The helper `chordtype_of` becomes `intervals_of_suffix`, because it turns a suffix into intervals and its old name would clash in sound with the namespace.

Failure texts must not change. They are built from `to_string()` of the note and the interval, or from the suffix text, not from identifiers, so "Cbb - 7 results in invalid note" and "Unknown chord type: ..." stay as they are. The Roman failure "Invalid i: 12" for compound intervals comes from the interval type's own check and is also untouched. `sub_note` keeps its name, because it subtracts a note. Only its return type changes. `Roman::sub_roman` likewise keeps its name.

Beyond the note source and header, the chord source and the two test files, I still need to look at every other user. That means the interval and interval-list headers and sources themselves, the chord-type table, the chord header, and any other module that includes `theory/intvl.h` or `chords/chordtype.h`. The build system probably lists those file names too, so it needs updating when the files are renamed. The compiler will catch any caller I miss, which makes a big rename like this fairly safe.

In the tests, the file-local helper `intvl(text)` becomes `interval(text)`. That also frees the loop variables in the table-driven cases to keep reading `c.interval` as a field. The helper and the struct field share the name but live in different scopes, so there is no conflict.

The existing tests are what should hold all of this in place, and they need only the renames. They cover addition and subtraction over the sample cases, and the double-accidental failures in both directions. There is the exhaustive round trip over all notes and all simple intervals with alterations from -2 to 2, which checks that `sub_note` inverts `add_interval`, that `sub_interval` undoes it, that semitones add modulo 12, and that a compound interval with i + 7 lands on the same note. On the Roman side there is the `of_interval`/`to_interval` round trip over every numeral. If all of these pass unchanged apart from names, the rename has kept behaviour intact.